At start-up the main window builds every section frame: the topic browser, the goals page and all the self-test pages. It also loads the first topic's picture before the user has chosen anything. Most sessions visit only one or two sections, so this is wasted work and makes launch slower. Each section should be built only when it is first opened, and then reused. Start-up must still read the goal notes and create any missing note files. The goals page must show the notes as they were read at start-up.

Right now the MainWindow constructor creates TopicBrowser, GoalsPage and SelfTest. It fills m_sections with their frames and adds them to sectionStack. It wires up their back-to-main and show-page signals. Its load handler then calls m_goals->loadNotes() and m_browser->showTopic(). The inline accessors, sectionFrame(), topicBrowser(), goalsPage() and selfTest(), simply return pointers that already exist. So the whole UI gets built whether or not it is used.

I'll make these accessors non-const and build on demand. Each one creates its object if the pointer is null, connects its signals and registers the frame through a new addSection helper. The constructor fills only the StartPage slot. sectionFrame() dispatches to the right accessor, and all three test sections go through selfTest(). Loading the goal notes can't be deferred, though: start-up has to create missing files, and the page must show what was read then. So I'll hold a GoalNotes in a std::optional, load it in the constructor, and move it into a new GoalsPage(GoalNotes) constructor on first use. After that I reset the optional. SelfTest needs the random source after construction, so I'll keep env.random as a shared_ptr member rather than the Environment reference. The browser's first showTopic moves into topicBrowser(). Whether showSection already routes through sectionFrame(), or needs changing to do so, still needs a look.

The test should check that after start-up the only QGroupBox child is startPage, and that both goal files exist. After overwriting Goal1.txt, opening the goals page should still show the original text. Opening the browser should show topic 0 with a picture, while the goals and test frames stay unbuilt. Asking for a frame twice must return the same single instance. The access-key test will need to force every frame to be built first.